The relay server has no way to cap how many connections a single address may hold, so one host can take up every user slot. Operators want an ini setting that caps connections per address, off by default, and a clear error when it is set to something invalid.

Today ServerIniKeys reads five keys into ServerConfig: LOCALPORT, PASSWORD, SERVER, LOCALHOST, and one more in the part I haven't reread. CheckServerConfig rejects a bad LOCALPORT and a MAXUSERS below 1. Nothing limits connections per address. I'll add a MAXPERADDRESS key defaulting to 0, meaning no limit. That way existing ini files keep working unchanged. The array grows to six entries, and the declaration in the header has to match. Negative values get rejected in CheckServerConfig with a message naming the value, in the same style as the other checks. Zero is allowed.

Elsewhere, ServerConfig gains the int32 field, and ServerApp passes it into RelaySettings. The engine then counts connections per address, probably inside ConnectionRequested, which now takes the address. Tests should pin down that a missing key gives 0 and that -1 is refused. They should also check that with a limit of N, the N+1th connection from one address is refused while another address still gets in.